When I export from the report preview window, the save dialog opens with an empty file name, even though the report was opened from a file such as people.fr3. I have to type a name every time. The dialog should propose the report's own name with the chosen format's extension (people.rtf, contacts.pdf), as the run-time report button already does when it asks for a file.

Right now `TReportPreviewWindow::exportPages` calls `askExportFileName` with an empty proposal, because the preview only holds the prepared pages and has no idea which template file they came from. `ReportAction` builds its proposal inline as `QFileInfo(button.dbReportFile).completeBaseName()` plus the filter's extension. I don't want a second copy of that logic in the preview, so I'll move it into a shared `proposedExportName(reportFile, format)` next to `exportFilterInfo`. It returns an empty string for a report that has no file yet, so an unsaved designer report keeps today's blank dialog. `ReportAction` then uses the helper and only looks up the extension itself for the temporary-file path.

The preview gets `setReportFile`, holding an empty `m_reportFile` by default. The designer, and probably the run-time preview path, still need to hand it the template name. The designer should pass its current file name after a save. In the designer test, I save as people.fr3 first, then open the preview and trigger the RTF entry in the `actExport` menu. The queued save answer is empty, so the export cancels. The test checks that exactly two save dialogs appeared and that the second one proposed people.rtf. A matching run-time test should check that contacts.pdf is proposed and that the exported file holds the report text.